The line-adjustment benchmarks only measure the rule through the path that adjustOneLine drives. They never time the QString form of quarnel::adjustLine. Callers who pass QString lines therefore have no performance number to check against. The benchmarks should also cover that form, using an ordinary data line.

The benchmark file currently registers BM_DataLine, BM_NanLine, BM_PassthroughLine and BM_MonitoringLine. Each one goes through the helper adjustOneLine with a literal line. That helper probably works on a different representation than QString, so the QString overload of quarnel::adjustLine is never timed. Any conversion or allocation cost specific to that overload stays invisible, even though it could matter to callers.

I want a direct comparison, so I'll add a separate benchmark that reuses the exact data line from BM_DataLine, "2015-10-27 10:00:00\t20.5\t54.9\t1013.0". I'll build the QString once, outside the loop, so the loop measures only adjustLine and not the string construction. The result goes through benchmark::DoNotOptimize so the call can't be elided. I won't extend adjustOneLine itself, because that would change how the existing cases measure. I'll register the new benchmark right after BM_DataLine so the two sit side by side in the output. I still need to confirm that the QString overload exists under that name in the quarnel namespace and that it is already declared through the header this file includes.